The header now declares eclipse results (a lunar eclipse, a global solar eclipse, a local eclipse and a per-contact record), but the layout dump that reports struct sizes, field offsets and field types knows nothing about them. Anything that relies on that dump to check or mirror the C layout from another language cannot see these structs and cannot tell if it has them wrong. The dump should describe all four eclipse structs, every field including the reserved ones, and the contact arrays, the same way it already describes the other public structs.

This program walks the public structs with the STRUCT, FIELD and ARRAY macros and prints each field's position and type. It gets the type name from TYPE_NAME, a _Generic over int32_t, uint32_t, double, tsukihi_event, tsukihi_instant and tsukihi_body_position. It has no default branch, so any field whose type is not on that list fails to compile. That settles the first step. tsukihi_local_eclipse holds an array of tsukihi_eclipse_contact, so that type has to join the _Generic list. The lunar contacts are tsukihi_instant, which is already there. The rest are int32_t, uint32_t or double, except for whatever type the solar eclipse's greatest field has, which I should check before building.

I list the fields in declaration order and include size and every reserved member. Padding then shows up in the offsets instead of being guessed at by a consumer. The reserved int32_t after central in the solar struct puts the doubles on an 8-byte boundary, and the dump should make that plain. I use ARRAY for the two contacts members and not FIELD, so their length, which comes from TSUKIHI_CONTACT_COUNT, is recorded too. I could add a catch-all default to TYPE_NAME so new types never break the build, but I would rather keep the compile error. It is the thing that forces each new public type to be named on purpose.

The TSUKIHI_ECLIPSE_*, TSUKIHI_CONTACT_* and TSUKIHI_MAX_ECLIPSES_PER_YEAR macros probably belong in the CONSTANT list as well, and I need to check whether they are already there. Whatever reads this output, such as bindings or a layout comparison, probably needs the new entries picked up too. A test should pin down the reported sizeof and the offsets of the four structs, especially the doubles after the reserved fields and the contacts arrays, and check that they match what the header really gives.